When a note has no click (or its click has died away), the per-chunk setup still writes a run of zeros into the click layer on every chunk. Over a long sustained note this becomes steady work that changes nothing, because the layer already holds zeros. I want the silent case to be cheap: once the click layer is known to be all zeros, later chunks should not write it again. The audio must stay bit-identical, including after retriggers, block-size changes, and clicks written through the per-sample bend path.

Right now `BeginChunk` either renders click samples into `clickOut` for the chunk's frames or, when `click` is not above zero, fills exactly those `frames` entries with 0.0. The else branch runs on every chunk of every voice whose click is off. The per-sample path in `TickWithBend` also writes the click layer at `index`, either a `ClickSample` or 0.0. Nothing remembers that the layer is already zero, so the same zeros are written again and again.

I'll keep a per-note flag, `m_clickLayerSilent`, declared in the header, which holds only while every sample of the click layer is +0. The zeroing branch then runs only when the flag is false. When it runs, it clears the whole layer across `m_blockSize` and not just the current chunk, and then sets the flag. Clearing only the chunk range would not be enough. An earlier chunk in the block could have left click values at other indices, and once the flag is set no later chunk would overwrite them. Every place that puts a nonzero click sample in the layer must clear the flag: the click branch of `BeginChunk`, and `TickWithBend` when `click > 0.0`. The zero branch in `TickWithBend` can leave the flag alone. The flag must also be set wherever the whole store is freshly zeroed. `SetBlockSize` builds a new zero-filled vector, and `Trigger` fills `m_layerStore` with 0.0, so both set it to true. Any other writer of the click layer elsewhere in the file still needs a look.

Tests should pin down these cases. After a click decays to zero, the click layer reads all zeros in the next chunks, including at indices that earlier chunks wrote. A retrigger and a block-size change leave the layer zero. A click written through the bend path is cleared on the next silent chunk. The rendered output should match the old per-chunk zeroing exactly.